Finished practice lessons leave no record today: once a lesson ends, its outcome is gone, and there is no place in the main window to look back over earlier sessions. A history of completed lessons is wanted, kept on disk at a path the application context supplies, browsable from a menu, and shared with solo practice, so that learners can follow their progress over time.

The main window header owns all the practice pieces as members: the answer input, the lesson controller, the character range, help, and solo practice. It exposes several of them through reference accessors. None of these remembers a lesson after it ends. The controller is probably the natural source of a "lesson finished" signal, which the constructor can connect to a history object. I am making the history, its menu, and a lesson-announcement helper plain members, like the rest, rather than heap objects or singletons. That keeps ownership and lifetime the same as for their neighbours.

Declaration order matters. The history menu is built from the history's store, and solo practice takes the store's path. So the history must be declared before the menu and before solo practice. C++ initialises members in declaration order, so a wrong order would hand out a store that is not built yet. I am also adding accessors so other code can reach the history, the menu and the announcements. A test should check that finishing a lesson adds a history entry and that solo practice writes to the same store path.